Several boss behaviour files each define their own copy of the view-offset helpers. They also repeat the same two-step "stand, then end the attack" sequence by hand. This duplication lets the copies drift apart. I want one shared definition of each, so that every boss ends attacks the same way.

This file defines its own ViewX and ViewY. Each reads g_World.stageMap's viewX or viewY and falls back to 0 when there is no map. The other boss files carry identical copies of ViewX, all but one also of ViewY, and the shared boss helper file inlines the same viewX expression in RunAcrossArena. BackToDecision calls e.SetAnimation(boss::kAnimStand) and then boss::EndAttack, the pair every boss repeats.

I'm moving the view helpers into one shared place and adding a boss helper that sets the stand animation and then calls EndAttack, in that order. Height and OnLeft keep calling ViewX and ViewY unqualified, so the shared declaration must be visible here without a namespace prefix. Where it lives and how it gets included still needs a check. A test should show that BackToDecision still leaves the boss standing with the given start timer and with phase and counter cleared. It should also show that with no stage map, Height and OnLeft still use 0.